A start tag with a very large number of attributes takes time that grows with the square of the attribute count, because each new attribute is checked against every attribute already read in that tag. A crafted or machine-produced document can therefore make the reader very slow. The check that no attribute name appears twice in a tag must stay. It should cost roughly n log n per tag, and the error should keep pointing at the same attribute with the same message as today.

Today `Attribute` calls `event->Find(name)` before it appends each attribute. `Find` probably scans the attributes gathered so far, so a tag with n attributes costs O(n²). I want a single check once the whole tag has been read. I will sort indices into `event->attributes` by name with `std::stable_sort` and compare neighbours. I sort indices rather than the attributes so that the order the caller sees does not change. A hash set would also work, but the names are `string_view`s and sorting needs no extra hashing setup.

To keep the old behaviour I must report the first attribute, in document order, whose name already appeared earlier. Within each group of equal names after the stable sort, every entry after the first is a repeat. The smallest such index across all groups is exactly the attribute the old code would have stopped at. That holds when a name appears three times and when two different names are each repeated. With zero or one attribute the loop does nothing. Reporting the position means each attribute must carry its own `offset`, the `start` where its name begins. So `XmlAttribute` gets that field, and it is filled when the attribute is built.

One ordering change remains. A decode error or an unclosed value in a later attribute is now reported before a duplicate that comes earlier in the tag. Tests should pin down that the message and offset match the old ones, and that the earliest repeat is chosen among several. A tag with many thousands of distinct attributes should parse quickly.